The spanning tests check that zip itself can join our volume sets and that unzip then tests them clean, but only for sets whose first volume starts with the archive. A self-extracting set, with the program placed in front of the first volume, is never put through the real tools, so a wrong offset there would go unnoticed. The join test should cover both the plain case and the program-in-front case, for ordinary archives and for ones with data descriptors. The code and tests should also be brought back to the project's usual 80-column layout.

Today ZipJoinsTheVolumes builds two archives with the zip tool: plain.zip, and streamed.zip, which is produced from a pipe with -fz- so its entries carry data descriptors. For each one it runs PrepareSpanSource and CutIntoVolumes with rooms of {2500, 4000} and a base of 0, requires at least 3 volumes, writes them out as set.z01, set.z02 and so on with the last as set.zip, joins them with "zip -q -s 0 set.zip --out joined.zip", and expects "unzip -tq joined.zip" to return 0. The base argument is always 0, so the first volume never has anything in front of it.

That gap matters because the base is exactly what changes the numbers the central directory records for disk 0. Locate adds first_base to the offset only when the disk is 0, so a mistake in that path shows up only when the base is nonzero. VolumesForATableOfRooms already tries a base of 2048, but only against our own parser through ExpectRecordsPointIntoVolumes, and never with real bytes occupying that space. Only zip and unzip reading a set with a real program in front tells me the offsets agree with what those tools expect.

So inside the archive loop I add a loop over two bases: 0 and the size of a program stub. I probably take the stub from SyntheticStub, which I still need to check exists in the test support. I choose the program's size rather than a fixed number like 2048 because the offsets only come out right when the bytes placed in front have exactly the length that was given as the base. When the base is nonzero I insert the program at the start of volumes[0] after cutting. That is what a self-extracting first volume looks like, since the cutter leaves room for the program in its offsets but does not write the program itself.

Each pass removes set.* and joined.zip before writing its volumes, so volumes from an earlier pass that cut into more pieces cannot linger and get picked up by the join. The SCOPED_TRACE combines the archive name with "after the program" when the base is nonzero, so a failure says which of the four combinations broke. ASSERT_GE on at least 3 volumes stays in both passes, so every case still spans more than two disks and the join really crosses volume boundaries. Whether the program counts against the first room of 2500 is up to CutIntoVolumes; the test only needs the set to be valid. What the test must pin down is that unzip -tq exits 0 on the joined archive for both archives and both bases, with the listing printed when it does not.

The rest of the work is layout. Several lines run past 80 columns: the ternary in ExpectRecordsPointIntoVolumes, the SCOPED_TRACE string, the EXPECT_NE on the header message, the shell call that builds streamed.zip, and the used-size sum in BothVolumeFormsFitTheirDisks. I rewrap them in the formatter's style.

The same reflow applies to the other files I touch alongside this one: the BuildError message and size sums in HeadSize and AddEntryBlocks, the return in Locate, the block pushes in PrepareSpanSource, the aligned comments in the SpanSource and SpanOptions structs, and the floppy tables and single-line loops in the disk-size code and its tests. None of this changes behaviour, so the existing tests serve as the check that nothing moved.